The tests for the half-integer helpers (HalfPower, HalfPowerOfTwo, HalfGamma) sit in the test file for the Simpson integration helpers, next to unrelated sorting tests. They belong with the tests of values that depend on whole numbers alone and are formed once, since those values are built from these functions. The checks should live there unchanged, and that file's opening comment should say it covers both. Then someone changing the half-integer code finds its tests in one place.

The suite that ends with PureValues.DegreesBeyondTheIntegerRangeOverflow checks that values formed once from whole numbers match the formulas evaluated afresh each time. Its opening comment says only that. The HalfFunctions tests check the underlying formulas: half powers of negative, zero and positive arguments, HalfPowerOfTwo at even and odd indices, and HalfGamma from its table, from factorials at even arguments, and from double factorials at odd ones. They now sit among the Simpson helper tests, so I am moving both HalfFunctions tests to the end of this file unchanged and rewriting the opening comment so it names the half-integer functions as well as the cached values.

I am moving the tests rather than rewriting them, because their values are exact. HalfGamma(1) and HalfGamma(7) are compared for equality with tabled long double constants. HalfGamma(10) and HalfGamma(12) must be exactly 24 and 120. HalfGamma(9) is held to 105·√π/16 at Tol0 and to a rounded decimal at Tol9, and HalfGamma(101) against std::tgamma(50.5L) at Tol0. Keeping them word for word means the move changes nothing about what is pinned down. This file must compile with HalfPower, HalfGamma, EXPECT_REL, tol::Tol0 and tol::Tol9 in scope, and with M_PI defined. The file includes cmath, but I still need to check that it also pulls in the header declaring the half functions and the tolerance header.

In the file the tests leave, the includes are reordered and gain StatInternal.h for what remains there. The SortIndex tests leave that file too, and where they go needs a look. A related cleanup elsewhere indexes family.listed directly by mode instead of casting into family.functions, and drops a local Served wrapper. That is probably worth checking against the Served overloads that remain.